The shared test helper that names each row of a parameterised test table is a constant lambda, but it is spelled like an ordinary function (`row_name`). That breaks the project's naming convention for constants. It should follow the `k`-prefixed style the test tables already use, such as `kDetachRows`, so the test code reads consistently.

In the shared end-to-end helper header, `row_name` is an `inline constexpr auto` lambda. It turns a test row into a name by returning `std::string(row.param.name)`. Every `INSTANTIATE_TEST_SUITE_P` passes it as the name generator. Because it is a constexpr constant, the `row_name` spelling clashes with the `k` prefix that the row tables next to it carry (`kDetachRows`, `kSessionBusRows`). A linter enforcing the constant naming style would probably flag it. I am renaming the constant, not turning it into a function template, because a constexpr generic lambda can be passed straight to the macro with no explicit template arguments.

The rename to `kRowName` has to reach every use. In this file those are the `DetachArguments` and `SessionBusSources` instantiations, written qualified as `e2e::kRowName`. The device-startup, conditions, properties and on-air suites use it unqualified. I still need to search for any other references. The behaviour stays the same, so the existing parameterised tests should compile and keep their current names.